Alarm mails whose HTML body contains a very long line, for example a generated table or paragraph with no line breaks, go out with that line unchanged. SMTP caps a data line at 998 bytes, so strict servers reject the message and the alarm is never delivered. Bodies with a line over that limit should be encoded so that every line on the wire fits. A standard mail parser must still read back the exact text, including non-ASCII characters. Bodies whose lines all fit, up to exactly 998 bytes, should go out as they do today, as 8bit.

Today the sender writes the text part as 8bit. The existing tests pin down the rest of the behaviour: header lines arrive, the HTML body arrives, dot-stuffing works, bare line ends are normalised, and the transcript ends in CRLF dot CRLF and QUIT. None of that checks line length, so a body line of several thousand bytes goes into DATA as one line. A strict server refuses that line and the whole send fails, and for an alarm mail that is the worst outcome.

The fix I want is to measure the body's lines before encoding and switch the text part to quoted-printable only when some line is longer than 998 bytes. I could encode every body as quoted-printable, but that changes the wire form of every mail that works today, and the test expectations here look for "Content-Transfer-Encoding: 8bit". Base64 would also solve the length problem, but it makes messages unreadable in logs and transcripts. Quoted-printable with soft line breaks keeps short lines intact and leaves most text readable. The encoder has to escape '=' and any non-ASCII bytes, and it must never split an "=XX" escape across a soft break. It also has to handle a trailing space before a break, and dot-stuffing has to still apply afterwards. Where the header and the encoder live I still need to check in the sender code.

For the test I build a line of 3000 bytes out of repeats of "a=b", a space, the two-byte UTF-8 "é", a space and a dot. That covers the '=' escape, spaces next to soft breaks, multi-byte characters that may fall on a wrap point, and dots. After it comes an ordinary second line. The test peer refuses data lines over 998 bytes, so Send returning 0 already proves the limit holds. I still check each captured line directly, at 999 bytes or less counting the CR before the split on LF.

To prove the text reads back whole I avoid trusting my own decoder. I pipe the captured message through python3's email package with the default policy and read back the subject, the decoded text content, the transfer encoding and the number of defects on the part. The interpreter path comes from VYM_TEST_PYTHON3, which the build has to define, and that needs to be wired into the test target. Errors from starting or running python come back as an "error" key, so the test fails with a readable message. The decoded body must equal the original, including the "\n" between the two lines.

The boundary matters as well. A body that is exactly one line of 998 'x' bytes must stay 8bit and appear verbatim, followed by CRLF and the next boundary marker. That pins the limit as "more than 998", not "998 or more".